A live tick on a recording of about a million samples hands every sample to the graph again, so each tick costs time in proportion to the whole recording. Ticks should cost only what the new samples need. The tick benchmark should measure that common case and also show the worst tick.

Today TakeLiveSamples ends by calling ShowRecording(0), and that resets all four series with the full sample vectors on every tick. I want the shown live recording to take only the samples added since the last tick. Anything else still gets shown afresh. That covers a different recording being shown, the flow series' point count no longer matching what the record held before the append, and an index out of range. The benchmark's setup fills the live record with kSamples raw samples but never shows it. So the first measured tick would find the series empty, miss the incremental path, and do a full show. Calling m_frame->ShowRecording(0) at the end of setup puts the graph where earlier ticks would have left it, and then every measured tick is the ordinary one.

The appended samples probably go into a growable store. A tick that finds the store full then moves it once, which makes that one tick much slower than the rest. The median hides this, so I'll print the slowest tick next to the median. The RESULT line stays as the median so anything reading it keeps working. Correctness gets pinned down elsewhere. A window test should run ticks with the filter toggled, another record selected and the sample style changed. After each step it should check that the series contents and bounds, and the rendered graph, match what showing the live record afresh would give.